When the card preview and Preview build movies on two threads at once, both write the same Temp files ("Temp/<card>.jpg", "Temp/MP3.swf"). One movie can end up holding the other's picture or music. Each build should always get its own picture and music.

The workspace hands out fixed paths under Temp. Each builder converts a picture into "Temp/<cardIndex>.jpg" and reads it back into the movie. Music goes through "Temp/MP3.swf" in the same way. Nothing serialises these steps. A second builder working on the same card index can overwrite the file between one builder's write and its read-back, and it can also touch the key file beside it. Per-thread file names would avoid the clash, but they would also break the reuse of converted pictures, which depends on that stable name and its key.

So I will give the workspace a mutex that copies share, holding it in a shared_ptr so that every copy of a workspace locks the same one. A LockTemp() accessor returns a unique_lock. Each caller holds it across convert plus read-back: AddBackground, MakeButtonFace, the music step and the picture loader. A test should run two builders on two threads with different-width pictures for the same card, repeat the build, and check that each movie always shows its own width.